The event-driven tests each choose their own limit for how long to wait for an event. The debouncer tests use 2000 ms, the devd watcher tests use 2 s, 3 s or 8 s, and the settings window tests use 3 s, 5 s or 10 s. On a slow or loaded machine these tests fail for no real reason, and the limits are hard to tune because they are scattered. Every wait of this kind should share one generous deadline that is set in one place, so the suite stays reliable under load.

In the write debouncer tests, run_until is given a literal 2000 ms ceiling in four places: the same-key case, the other-key case, the cancel case and the reschedule-from-action case. That number only limits how long the test waits for the action to run. It does not check behaviour. The real timing check is separate: the elapsed time must be at least `delay` times 1000 since the last schedule. A short ceiling therefore adds nothing and only makes the test flaky. The watcher and settings tests have the same problem with their own values.

The project support header `tests/support/event_deadline.hpp` will provide `zd_test::event_deadline` as a chrono duration. The watcher tests pass it directly to zd_test::run_until, and the settings tests rely on wait_until's default. This debouncer file has a local run_until that takes an int number of milliseconds, so I add a file-level `event_wait_ms` computed once from `event_deadline.count()` with a static_cast to int. I assume `event_deadline` counts milliseconds, which needs a check. I prefer this to rewriting the local helper to take a duration, because that would touch more code than the task needs. The quiet-delay assertion and the negative checks stay exactly as they are, including the cancel test's later check that a cancelled action never runs. A longer deadline must never make an expectation that nothing happens wait longer.

Elsewhere, the watcher's window test currently measures the upper bound from the first event. That relies on a slow loop not stretching the 250 ms pause, so I measure it from the second event instead. The accessibility retry loop becomes deadline-based rather than a fixed 20 attempts. The tests should still fail fast when an event truly never arrives within the deadline.